The options menu lets players change draw distance, static shadows, reversed mouse Y and progressive loading, but none of these choices survive a restart. Every launch falls back to the defaults. Mouse sensitivity also cannot be adjusted in the game at all. I want a mouse-sensitivity row in the options menu with "less" and "more" buttons that move it in tenths between 0.1 and 2. Whatever a player changes in that menu should be written back into config.xml right away, so the next launch starts with the same settings. Values the player did not touch should be left alone.

Today applyOptionsClick in the engine switches on the menu action and applies it to the scene, the player or the world indexator. Nothing is ever written down. drawOverlays builds an OptionsState inline from scene->viewDistance(), worldSettings().staticShadows, player->isReverseMouseYCamera and worldIndexator->progressiveLoading, but only to draw the labels. Mouse sensitivity lives on the player and has no menu action. So the options are lost on restart because they exist only in memory.

I'll pull the OptionsState assembly into a currentOptions() method, add mouseSensitivity to it, and reuse it for drawing. I'll also keep a copy, keptOptions, taken in the constructor before reloadScript. After every options click I compare it against the fresh state, write only the differing entries through ConfigEdit::writeEntry into config.xml, then move keptOptions forward. Rewriting just the changed keys is better than re-serializing the whole config. It leaves untouched values and the file's other content alone, and a click that changes nothing writes nothing. The pure helper changedOptionEntries owns the key names and value text, which keeps that part testable without the engine. If a write fails I only log the key and the reason, because the option is already applied for this session. I still advance keptOptions, so a failed key is probably not retried until it changes again.

Sensitivity steps go through mouseSensitivityLess and mouseSensitivityMore. They should snap off-grid configured values to tenths and clamp to the range. Repeated steps must not drift in float arithmetic. The new actions call scene->setMouseSensitivity. GameScene also has to apply the configured staticShadows, progressiveLoading, reverseMouseY and mouseSensitivity at startup, or the saved values would never take effect. GameSettings has to read them with defaults, and out-of-range sensitivities (0, negative, 25) fall back to 0.5.

Tests should pin down the new click areas and the stepping cases, including the 0.25 snap, the 0.02 and 7 clamps, and a run of many steps landing exactly on 0.7. They should also check that identical states yield no entries, that the group, key and value text come out right and in order, that the options state shows a fifth label, and that the settings read their defaults.